The per-kind data record is called a "spec" (DocumentSpec), with helpers named to match. That sits badly with how the code and its comments talk about it: it is the kind's definition, which each kind's own code then completes. Rename it across the document kinds, transfer included, so the vocabulary is consistent. Behaviour must not change.

Today the transfer header declares TransferSearchCriteria and StateTransferWindows taking a DocumentSpec and includes documents/DocumentSpec.h. Its comments speak of "its spec (StockDocumentKinds.cpp)". The list window Tsp_spdbgl_frm finds its record through FindDocumentSpec("spdb"). The same pattern runs through the borrowing, adjustment, requisition and money kinds: MoneyKind builds with NewDocumentSpec, and RegisterMoneyKinds calls RegisterDocumentSpec. I want one name, KindDefinition, with FindKindDefinition, NewKindDefinition, RegisterKindDefinition and a header documents/KindDefinition.h. A typedef alias would leave two names in play, and I'd rather rename outright.

In this file I change the include, both signatures, and the parameter name from spec to definition. I also reword the comments so they say "definition". The implementation renames the same parameter, so its body now reads definition.dateCaption, definition.blocks and definition.searchCriteria. The forward declarations in the borrowing and requisition headers switch to struct KindDefinition. Everything else is mechanical, and I have to sweep every remaining user of the old names and header, including any I haven't opened yet. A build that compiles with no trace of DocumentSpec left is the main check. After that, a quick test should confirm that FindKindDefinition("spdb") still yields the transfer's blocks and search criteria, with the issuing warehouse before the receiving one.